A low-delay sound sink that is handed a very large chunk in one write, such as half a second of audio, should not build a buffer to hold all of it only to shed most of it afterwards. The write should return quickly, shed the excess, and still report the full amount as accepted.

Today WriteLowBytes appends all m bytes to the collecting buffer, after calling MakeRoom for before + m + kMaxTrimBytes. So a long single write grows the buffer to the full size before the oldest frames get shed down to cushion plus backlog. That is wasted allocation and copying for data that is thrown away anyway. I'll cap the write at (cushionFrames + backlogFrames) * frameBytes. Anything above that is counted into shedFrames, and the pointer skips ahead so only the newest part is kept. The caller still has to see its whole write as taken, so I'll remember the original m as offered and return that on both the below-threshold path and the Send path.

The existing low-delay test should gain a 500 ms tone written in one call. It should still finish under 100 ms since start, and ShedFrames should then exceed 500 ms worth of frames. HeldFrames must stay within the cushion plus backlog bound.